The variable dialog tests no longer build against the current tree API. `CKavelTree::FindVariable` has changed: it takes an extra boolean argument and no longer hands back a `CVar` pointer. The select-dialog test and the prompt-dialog tests still dereference its result directly.

I want these tests compiling again and checking exactly what they checked before:
- a newly named variable holds the typed value;
- the prompt opens for an existing variable;
- OK and Cancel behave as expected.

While touching the file, the include block should be alphabetised, because `platform/service.h` sits out of order.

Today the tests treat `tree.FindVariable(name)` as returning a `CVar*`. `NamesANewVariable` calls `->GetValue()` on it. `openPrompt` passes it straight to `CVar::ShowPrompt`. The two prompt tests bind a `CVar&` by dereferencing it. The tree's lookup now takes a second boolean and returns something the tree resolves itself. So none of these call sites compile, and the tests need to go through the tree to reach the value or the `CVar` object.

The tree offers two ways to resolve what `FindVariable` returns. `tree.GetValue(...)` reads the value. `tree.GetVariable(...)` gives back a `CVar*` that I can still dereference or pass to `ShowPrompt`. I'll use `GetValue` where only the value matters, in the select-dialog assertion. I'll use `GetVariable` wherever the test needs the object to call `SetValue`, `SetPromptPending` or `ShowPrompt`. That keeps each test's body and expectations identical apart from how the variable is reached. I'd rather not pull the `CVar` out of `ListVariables` or some other path, since that would change what the tests exercise.

The boolean needs care, and I still need to check its meaning in the tree's header before choosing values. I plan to pass false in the select-dialog check and true in the prompt paths. The variable is created beforehand in `OkSetsTheValueAndPushesIt` and `CancelAndTheCloseBoxAbortTheMachines`. The select-dialog variable is created by the dialog's accept. So whichever flag value I pick must still find an existing variable in each case. If the flag affected creation or lookup scope, a wrong choice could mask a regression or fail spuriously.

The include reorder is cosmetic: `platform/service.h` moves into alphabetical position among the project headers, matching the same fix in sibling test files. The pinned behaviour stays the same:
- accepting the select dialog yields `@NEW`, stores "5" on `NEW`, and lists `A` and `NEW`;
- the prompt is shown and found under the main window;
- OK pushes the value;
- Cancel and the close box abort.